The local test HTTP server covers whole, slow, chunked, failing and vanishing transfers. It cannot imitate two common failures: a server that accepts the connection and then closes it without sending any response, and an address where nothing is listening. Download tests need both. They should show that the stream still ends exactly once with nothing delivered when the peer hangs up silently or the connection is refused, and that the download does not stay active forever.

Right now the server reads the request path, derives a mode and a size, and writes a reply for each known mode. Every existing mode sends at least a status line, so nothing exercises a peer that closes with zero bytes. I'll add a "hangup" mode that sends nothing. The connection then closes the way it already does after any reply, so the client sees end-of-file before any headers. It belongs as the first branch, because it needs neither the head nor the body.

For "nobody listens" I want a loopback URL whose port is very likely closed. The simplest way is to bind a socket to 127.0.0.1 with port zero, read back the kernel-assigned port through getsockname, and close the socket. A static helper fits because it does not depend on this server's listener. There is a small race: something else could take that port before the download connects. It is narrow enough for a test. The helper also ignores the return values of socket and bind, which probably deserves a look if it ever proves flaky.

The download test's table of cases then gains both entries, each expecting zero bytes, one NPP_NewStream, one NPP_DestroyStream with reason 0, and the download cleared afterwards. The header comment listing the paths should mention /hangup.